The error message that Run::classifyByVolume prints when a volume file is too small is wrapped at a different point than the project's formatter would choose. The same drift shows up in a few other sources and tests. The code should match the formatter's output again, so that formatting checks pass and later diffs carry only real edits. No behaviour or message text should change.

In classifyByVolume, the message for a volume file that is smaller than the nx × ny × nz samples claim is split after "holds ". The byte count then starts the next continuation line. The formatter fits the whole opening through the byte count on the first line, because it fits within the column limit. It then starts the continuation with " bytes, fewer than the ". The streamed pieces, the check on ec and claimed, and the early return all stay as they are. Only the point where the expression wraps moves, so the message text is identical.

The other files need the same treatment. That covers the SCALE refusal in readScale, the reportDropped signature, the calcRestriction warning, and one test string constant. The test tables also probably want the long mismatch strings moved into named locals so the rows fit the line limit. I am reflowing these rather than hand-tuning them in some other style, because the goal is a clean formatter pass. Tests need nothing new; the existing expectations on message text should still pass unchanged.